The toy motorbike shows nothing beyond its raw physics. Today its display step, sounds, default material sounds, light trails and trick binding are empty. Replicas and paused bikes should blend smoothly between states, and trails and tricks should actually appear. Without this, bikes look static and jerky.

Right now CSceneToyMotorbike's StepDisplay, StepSounds, PlaySoundEvent, ApplyDefaultSounds, CreateTrails, DestroyTrails and SetTrick are empty one-line bodies. The comment above them says the simulation calls them where they belong, so the call sites are probably already wired, but every call does nothing. I'm deleting these stubs from this file and giving them real bodies, probably in their own place. I'm not keeping the empty bodies here, because two definitions would clash at link time. StepDisplay has two cases. A self-simulating bike with the timed buffers running shows its current state. A replica, or any bike while the timed buffers are stopped, shows a blend of its previous and current states, using the fraction of the frame within the period of scheme 131. A period of 0 must give 1, not a divide by zero. The blend itself goes into a static InterpolateState.

In the header, I need the new scheme constants, the texture names, StepPose, IsTrickPlaying and GetTrickPlayer. The motion player also needs a SetWeight setter. StepSounds stays empty without the game's audio port. CreateTrails works only inside a sector and makes only the trails that are missing. SetTrick with the same keys must change nothing, and with none it drops the player. Tests should pin down three things: the InterpolateState blend, including flag bit 4 being cleared and the rotation being taken from b; the period-0 case; and repeated SetTrick calls being idempotent.